Several files in the updater tests and the updater's entry point no longer match the project's formatting style. The `serial/stop_signals.h` include sits after the other project includes instead of in alphabetical order. Some long expected-row vectors in the update-log assertions wrap at places the formatter would not choose. The formatter check should pass cleanly, so real changes in later reviews are not buried in whitespace noise. Behaviour must stay exactly the same.

The flash-window test file includes `serial/stop_signals.h` last among its project headers, after `tests/updater/updater_rig.h`. Alphabetical order puts it right after `serial/dialog_units.h`. The updater's main file has the same problem: the header sits after `updater/flash_window.h`. The expected log-row vectors are also wrapped by hand. In `UpdateWithoutAFirmwareFileEndsWithNoFirmwareWritten`, "on" is pushed to the next line although it fits on the first. In `ACompletedUpdateIsLogged`, "VORN7QC_V0200.hex" starts a new line although the first line has room for it. The command-line test `UpdatesA2cByTheFileChoiceHeadless` repeats that same second wrap. I'm fixing all of them together, so the formatter's output and the source agree everywhere, not just in one file.

I'll move each include into sorted position rather than add a formatter exclusion. The headers should be self-contained, so the order probably doesn't matter, but a build will confirm that. I'll re-wrap the string lists to fill each line up to the column limit. No element, count or order in the expected vectors changes, so the `ElementsAre` assertions check exactly what they did before. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check that this was purely cosmetic.